When `undelia-cli recover` runs with relative arguments, for example `recover sample.img --report ./rel.json --to rel-out`, the report should still be usable once read from elsewhere. The device path and each file's output location should be absolute, and the report should record the exact command line that produced it. A second run that names an existing report should not silently overwrite it. It should be refused up front with a message, before anything is recovered, unless the user passes `--force`.

The report tests so far check format selection. A report whose name ends in neither .json nor .xml is refused before the scan with "must end in .json (JSON) or .xml (DFXML)", and nothing is recovered. Nothing yet pins down what the report says when the arguments are relative to the working directory. The report's `device.path` and each entry's `output` probably echo the arguments as given, so "sample.img" and "rel-out/..." lose their meaning away from that directory. I need to check where the report writer takes those values and resolve them against the current directory at that point. The command line also needs to be captured verbatim into `program.command_line`.

Overwriting deserves the same early refusal as a bad extension. If the existence check ran at write time, a long scan and recovery would already have happened, and the old report would either be clobbered or the run would be wasted. So the check belongs next to the extension validation, before the output directory is created. Exit status is 1 and the message contains "exists; give --force". I also need to make sure `--force` is accepted by the recover command and that it only lifts this check.

The test changes into the temp directory and runs with `./rel.json` and `--to rel-out`. It expects `device.path` to equal the directory plus "/sample.img", the command line to contain the relative arguments unchanged, and every output to start with the absolute "/rel-out/" prefix. It then reruns into `rel-again` and expects the refusal, with no `rel-again` directory created. A run with `--force` must then succeed and rewrite the report to reference `/rel-again/`.